The GL line shape, the HQ line output and the plotter output each gather the current line set from the traversal state on their own: coordinates, the line coordinate index, and the per-vertex thickness and density arrays. Each repeats the double-precision fallback, the vertex count and the rule for when a per-vertex array is too short to use, and the copies have drifted. The shape should read the line set the same way as the outputs, so that all three agree on which points, lines and per-vertex values count, and a fix to those rules lands everywhere at once.

Today GLRender in SoLineShapeHQ does all the reading itself. It fetches the index array from SoLineCoordinateIndexElement and the SoCoordinateElement instance. When getArrayPtr3 gives nothing, because the coordinates are double precision or homogeneous, it copies get3 results into pointCopy. It counts the index entries that are not -1 and drops thickness or density when there are fewer values than vertices. Then it hands seven or nine loose arguments to drawLines or buildInk. SoLineOutputHQ and SoLinePlotterOutput open their outputPass with nearly the same code, and all three list the same four SO_ENABLE lines.

The cause is that no single object describes "the current line set", so every consumer re-derives it. I plan to have GLRender fill a line-set view from a shared state reader and keep that view and its point store as members, probably replacing pointCopy, so that nothing is reallocated each frame. Both drawLines and buildInk then take only the view. drawLines no longer needs the SoState at all. buildInk still needs it for the matrices and the viewport, and passes the view to ink.addLineSet, which needs an overload that takes a view. I could instead keep the local reading and merely tidy it, but that keeps three copies. The outputs are moving onto the same reader, so the shape should as well, and the element enabling becomes the shared macro.

In drawLines I walk polylines through the view's per-line iteration instead of watching for -1 by hand. Each callback opens at most one GL_LINE_STRIP and closes it, and the open flag and the M_RESOLUTION alternation counter start fresh per polyline. The per-vertex index becomes firstVertex plus the offset inside the line. That matches the old running counter only if the iteration counts vertices the same way, skipping only -1 entries, which I still need to confirm. Index bounds go through hasPoint and the finiteness test through the shared finite helper. As before, a skipped point does not end the strip, so neighbours on either side still join.

The early-out changes shape. The old code returned on a null index pointer, a null coordinate element or fewer than one point. Now the reader leaves an empty view when the index or coordinate element is not enabled, and I return when indexCount is below two or pointCount is below one, or when settings are missing. The rule that drops a short thickness or density array probably moves into the view's setters. I need to check that they still treat an array as usable only when it has at least one value for every non-(-1) index entry, because drawLines indexes thickness[v] and density[v] without a bound check.

Besides the class header, where the signatures of drawLines and buildInk and the members change, the includes shift. The coordinate-index and density element headers go, and the line-set state header and the finite helper come in. The ink builder must accept the view, and its projectPoints is what the outputs use in place of their own projection loops.

A test should pin down several things: that double-precision coordinates still render the same points; that a thickness or density array one value short is ignored, while a full one is used at the right vertex across several -1 separated lines; that out-of-range indices and non-finite points are skipped without breaking the strip; that the resolution colouring restarts on every polyline; and that state with the line elements disabled yields nothing drawn rather than an element lookup.